The port transfer adapter today requires its engine to outlive it. The test helper and the lrzsz test session are declared in an order where the engine is destroyed before the adapter. The engine should be released when the adapter stops, with members torn down in the right order.

Right now TPortTransfer documents that the engine made with its Sink() must outlive the adapter. In TPortPairTransfer, though, the two TPortTransfer members come first and the Sender/Receiver unique_ptrs after them. Members are destroyed in reverse declaration order, so the engines go first and the adapters' destructors still run Stop against an engine that is already gone. The lrzsz session struct has the same ordering, with Adapter before Engine.

I am changing the contract rather than only reordering. Stop will drop transfer_ under lock_ after Cancel and Detach, so the adapter lets go of the engine and its snapshots read Idle. The engine then only needs to live until Stop or until the adapter ends. Both structs will declare the engine before the adapter so it outlives it. I will update the header comment to match. A test should check that a pair torn down mid-transfer destructs cleanly, and that Stop leaves the snapshots Idle.